The command-line tests for kelvor only cover ordinary small trees, and they cannot drive the Windows build under wine: the harness replaces PATH and starts the executable directly, so wine never sees the fake generators, the record path stays in Unix form, and wine's debug chatter pollutes stderr. I want the same suite to run the Windows build through a configurable runner program. I also want coverage for very deep trees, huge directories, FIFOs, sockets, dangling or directory symlinks named like inputs, and enormous headers without a marker. The tool must report the right files, finish, and not hang or crash.

Today `Cli::run` builds the child environment by overwriting PATH with the generators directory (or `pathDir`), setting FAKEGEN_RECORD to `m_record` and LC_ALL to C.UTF-8, then starts KELVOR_EXE directly. That is fine for the native build. But `windowsForms()` already exists to switch expectations when KELVOR_TEST_WINDOWS is set, so the suite is meant to cover the Windows build too, and in that mode this launch cannot work. The .exe has to be started by another program. The Windows process looks up generators through wine's path, not the host PATH. The recorder would receive a Unix path it cannot open. And wine's diagnostics land on stderr, which the tests compare exactly.

So I compute the generators directory once and branch on `windowsForms()`. In Windows mode I hand it to wine through WINEPATH in native form, convert FAKEGEN_RECORD with `native()` as well, and silence wine with WINEDEBUG=-all. The host PATH stays untouched. I considered replacing PATH in that mode too, as the native branch does, but wine itself probably needs the normal PATH to find its own pieces, so only WINEPATH carries the generators. I also set LANG next to LC_ALL so a runner that reads only LANG still sees UTF-8.

For the launch, I keep KELVOR_EXE as the program by default. If KELVOR_RUNNER is non-empty, the executable becomes the first argument and the runner becomes the program. This keeps a single `process.start` call and works for any wrapper, not just wine. I document the variables in the comment above `windowsForms()`.

The new tests pin behaviour on hostile filesystem shapes. `deepTree` nests 300 directories named `d` and puts a .ui at the bottom next to one at the root. It expects both to be found, with the root file listed first, and expects `ui_deep.h` to be generated at depth. That exercises recursion depth and long paths, which are probably most fragile on Windows. `manyFilesInOneDirectory` creates 50000 empty files plus `Zz.ui` and `aa.ui`. It expects only the two .ui files, with `aa.ui` before `Zz.ui`. That order is not raw byte order, so the test pins whatever case-insensitive ordering the tool probably already applies, and I should confirm that. `hugeHeaderWithoutMarker` makes a sparse 1 GiB `huge.h` of zeros. The tool must still succeed and report only `a.ui`, which guards against reading whole files into memory or running past the 120000 ms wait in `run`.

`specialFilesNamedLikeInputs` is Unix-only, so it needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h behind Q_OS_UNIX. It skips in Windows mode and on other platforms. It creates FIFOs named `fifo.h` and `pipe.ui`; opening the first would block. It also binds a Unix socket at `sock.h`, after checking that the path fits `sun_path`. It adds a dangling symlink `dangling.h` and a symlink `dir.h` pointing at a real directory that holds `inner.ui`. The expected found lines are `x.ui`, `dir.h/inner.ui` and `real/inner.ui`. So the tool must skip non-regular files rather than open them, must ignore the broken link, must descend through the directory link instead of treating it as a header, and must not report the FIFO named `.ui`. I close the socket descriptor right after the run, before the comparisons, so a failing comparison does not leak it.